The benchmark timings for float-plane conversion and for restore-and-encode are not reliable. Each case runs only once, so on a shared machine one burst of other load can skew the figure, and nothing lets us see past it. The restore-and-encode timings probably also include the one-time cost of first touching freshly allocated scratch memory, which is not the work we want to measure. We want figures that reflect the steady-state cost of the code and can be compared across changes with some confidence.

Right now BM_ConvertToFloatPlanes and BM_RestoreAndEncode are registered with millisecond units and real time, and each case gives one result. BM_RestoreAndEncode saves the three planes, and in every iteration it pauses timing, copies the saved data back, and then calls RestoreLinearRgb and EncodeOutputPixels inside the timed region. On the first timed round, any scratch or output buffers those functions write are probably being touched for the first time. That means page faults land in the measurement. The fix is one untimed call of both functions, with the same arguments, before the loop. This is safe because the loop restores the planes from the saved copy before each timed round anyway. The warm-up leaves the planes in a restored state, and the first PauseTiming/memcpy puts them back.

For noise on a shared host I want repeated runs and a statistic that ignores interference. The benchmark library already reports mean, median and stddev once Repetitions is set. Mean and median still drift upward under outside load. The minimum is the round least disturbed, so I'll add a custom "min" statistic through ComputeStatistics, using a small helper built on std::min_element. That helper needs the algorithm header. Three repetitions keeps the total runtime reasonable for 6000×4000-class images. The vector handed to the statistic is never empty when repetitions are on, so taking min_element is fine.

Both registrations get the same treatment so their reports line up. The unit tests for RestoreLinearRgb are separate; the gamma-clamp test being added there covers correctness, not timing. Nothing in the benchmark itself needs a test. The check is that the output shows a min row for each case.